Several test files give their file-local helpers very generic names, such as Loaded, ReadBytes, SettingsBytes, Rows, CountColour, kName and kPaneId. When these sources are built together, or read side by side, the same short name means different things in different files and can clash. In the scrolling graph settings tests, the helper that loads a graph's flags from its settings file is just "Loaded". I want it, and the similar helpers in the other test files, renamed to say what they belong to. The tests should behave exactly as they do now.

In the scrolling graph settings tests, a local helper called Loaded builds a CScrollingAreaGraph, sets its m_strName to the name passed in, reads its settings, and returns its Flags. Three tests compare against it. One checks that missing files and missing lines fall back to defaults. One checks that a damaged line takes its default and is reported once. One checks that written flags read back as the same values FlagsOf gives. The name Loaded says nothing about what gets loaded. It sits in an anonymous namespace next to helpers in other test files with names like SettingsBytes, ReadBytes and Rows, so the same short names recur across the suite.

The problem is probably that these names collide, or are at least ambiguous, once test sources share a translation unit or a common header. I am only renaming, not merging the helpers into one shared utility. Each helper is subtly different. The pane tests' SettingsBytes takes no argument and uses kName, while the grid view's version takes a name. The FlagsOf in the pane tests also lists its fields in a different order from this one. Sharing them would change behaviour, and this task should not.

Here Loaded becomes LoadedGraph at its definition and at all four call sites. Other test files get the same treatment. kName and kPaneId become kGraphName and kGraphPaneId, SettingsBytes becomes GraphSettingsBytes or StateSettingsBytes, Rows becomes SelectorRows, CountColour becomes CountLargeColour, and the config file tests' ReadBytes becomes ReadFileBytes. This file still keeps FlagsOf, ReadBytes and WriteBytes under their short names. The pane tests also define a FlagsOf. Whether those names need the same treatment still needs a look.

No test gains or loses an assertion. The expected Flags values, the byte strings and the single ModalHook message all stay as they are. What shows the rename is correct is that everything compiles and every test passes unchanged, with no call left pointing at an old name.